The find test in the sound library suite builds its "same sound under a second name" fixture in four steps: a copy, a rename and a category change. That is longer than it needs to be. The test should read more compactly and still check exactly the same behaviour.

Today `pad` is `RandomSound("Warm Pad", 1, 5)`. `padAgain` is a copy of it, renamed to "Ocean 100%" with `SetSoundName` and moved to category 2 with `SetCategory`. The point is one parameter content seen under two names and two categories, so that `Find` can match either name as a substring. I want to build both in one const declaration: `padAgain` becomes `RandomSound("Ocean 100%", 1, 2)`, with a comment saying it is the same sound. This only holds if `RandomSound`'s second argument is a seed, and if neither the name nor the category feeds into the generated parameters or the fingerprint. I need to confirm that in the helper before relying on it. If it doesn't hold, the library would store two separate sounds and the test's meaning would quietly change.

With both values const, nothing later may modify them, and that needs a check too. `SetSoundName` and `SetCategory` may become unused here, so I'll see whether anything else still needs them. A similar tidy-up is happening in the command test, where a struct gives way to a pair with structured bindings. The find expectations should stay untouched, and they should still show the two names resolving to a single sound.